The event loop is tied to epoll throughout, so timers, cancellation, posting from other threads, deferred work and the run loop would all have to be rewritten for any other platform. Only the truly system-specific waiting and waking should differ per platform.

Today `Source` is a class known only to the epoll file, and it keeps the handle as an `int fd` that `Watch` narrows as soon as it arrives. `At`, `Cancel`, `SetTick`, `Post`, `Defer` and `Run` all sit next to the epoll code, even though most of them are plain bookkeeping. `Post` queues the task under `m_postLock` and then writes to the wake-up descriptor. `Run` first runs due tasks, then loops calling `epoll_wait` with `WaitTimeoutMs()`. I want the portable parts to live in shared code and call two private hooks: one that waits up to a timeout (-1 meaning no limit) and dispatches ready sources, and one that wakes a waiting loop.

To make that work, `Source` moves into the header as a plain struct so shared code can reach `interest`, `ready` and `gone`. It keeps the handle as `std::intptr_t`, which can hold handles that are not POSIX descriptors. The epoll side narrows it to `int` only at each `epoll_ctl` call. A negative handle must still mark the source gone and return nullptr. The moved bodies still need a home in shared code, and the build must pick them up. Tests should pin down that a `Post` from another thread wakes `Run`, that `At`/`Cancel` keep their ordering and removal behaviour, that a watch on -1 fails, and that `Remove` stops callbacks.